When a run has the zip option on, every text file is synced and renamed to its final name before the archive is built. If the run then fails, or the files are just packed and deleted, that work is wasted, and files can appear under their final names that were never meant to be published on their own. The zip routine should be able to pack a file that still sits under its temporary name, giving it the final name inside the archive. Entries should stay in name order, and files that have no separate source should be read as they are.

Today `zipFiles` takes a folder, a list of files and the archive path. It turns each file into a name relative to the folder and checks that the file exists under that name. It drops duplicates, sorts the names and hands them to `pack`, which opens each one as `root.absoluteFilePath(name)`. So the bytes of an entry can only come from the file that carries the entry's name. The file framework, though, wants to leave zipped outputs under their `.tmp` names until they are published. With the current signature it cannot pack them without renaming them first.

I'll add an optional `sources` list that runs parallel to `files`. Where a source is present and not empty, that path is read. Otherwise the file is read as it is. The existence check moves to the source, and the error message names the source path. Inside, I'll pair the name with its source in a small `Entry` and sort by name, so the order in the archive still depends only on the final names and not on the temporary ones. Dedup keeps comparing names and keeps the first source for a name. I'm choosing a parallel list over a name-to-source map because callers already build `files` in order and can fill `sources` through something like `sourceOf`. A shorter or empty `sources` means the old behaviour, so other callers are probably fine, though I still need to check them.

The test should pack two `.tmp` files under their final names, plus one plain file with no source. It should check that each entry's content came from the right file. It should also check the index order through `zip_get_name`: the names are chosen so that the order I pass them in differs from name order.